Keyboard users of the skinned buttons get no sign of which one has the focus: flat skin buttons draw no focus cue when reached by Tab or a shortcut. Enter on a focused push button does not click it as Space does. Check-box buttons do not report their checked state to assistive tools. All three should work, so the dialogs can be used from the keyboard and by screen readers.

At present CButtonST tracks hovering and handles focusOutEvent, but it never records how it got the focus. The skin-bitmap path (m_flatLook without m_focusOnFlat) therefore can't tell Tab focus from mouse focus, and it draws no cue. onClicked calls setFocus(Qt::MouseFocusReason), so the focus reason is the signal to use. I'll keep a m_keyboardFocus flag and set it in a new focusInEvent from event->reason(). ActiveWindowFocusReason and PopupFocusReason leave it untouched, so a window coming back keeps the earlier state. keyboardFocus() combines the flag with hasFocus(). showFocusRect() lets a dialog force the rectangle on for its default button until a mouse press clears it. Painting that ring in white under dotted navy keeps it visible on both light and dark skins.

For Enter, a keyPressEvent override clicks the button only on a plain Return or Enter, and only outside check-box mode. On a check box Enter is passed on to the window's default button. The check state has to follow m_checkValue through setCheckable and setChecked in setCheckBoxMode, setCheck and onClicked. Tests should cover Tab focus versus click focus, Enter on a push button versus a check box, and isChecked() mirroring the value.